The widget tests check accessibility by comparing the list from ui::controlsWithoutAccessibleName against an empty list, each test in its own way: some use QCOMPARE, some use QVERIFY(...isEmpty()). The check should be one shared test assertion that every widget test calls the same way. That keeps the failure reports consistent and lets the check grow in one place.

Today each test includes client/ui/accessibility_check.h and calls ui::controlsWithoutAccessibleName on the widget it is testing. Some tests compare the result with QStringList() through QCOMPARE, which at least prints the offending names. Others wrap it in QVERIFY(...isEmpty()), which only reports "false". The check belongs to the test suite, so I want it in a test-side header, tests/ui/accessibility_verify.h, that provides a VERIFY_ACCESSIBLE macro. Every call site passes only the widget, such as dialog, page.data(), view.get(), &form or viewer. A function would not work as well here, because QCOMPARE and QVERIFY have to expand inside the test function so that a failure is recorded against it and ends that test.

In this file the batch dialog loop runs the check once per BatchOperation, so the macro has to be usable in a loop body and return on the first failure, as QCOMPARE does. I swap the include and the call. The other test files that called the function directly get the same swap. The new header itself still needs writing. At a minimum it should fail with the unnamed controls listed, so an empty result passes and any unnamed control fails with its name in the message.